A page that starts listening for idle warnings while a warning is already running learns nothing until the next warning or withdrawal. It should be told at once how soon the screens blank, so a late-opening countdown or prompt shows the true time left.

Today IdleWarnings is a plain Fanout of protocol IdleWarning values. The blanking warn effect turns the remaining time into milliseconds and sends that once. Nothing holds the current warning, so a page that joins afterwards gets nothing. I want a dedicated IdleWarnings type in its own header. It takes the absolute blanking instant as an optional steady-clock time point through warn(), remembers it, and offers standing(). The listening entry can then tell a newcomer right away. Because the instant is kept rather than a millisecond count, event_of works out the whole milliseconds left at the moment each event is built and clamps to 0 once the deadline has passed. A null deadline stays null, meaning the warning is withdrawn.

In this file the alias simply points at host::IdleWarnings and pulls in the new header. The same alias in the system header goes away. Both warn call sites now pass the instant. The test should pin that a withdrawal delivers nullopt and that listeners receive now_ + 5s. A join during a warning should probably get its own test too.